The "Urządzenia" window does not reliably keep up with the register maps it shows. When a map file is edited, or its whole folder is swapped for another by renaming, the window should show the registers as the map names them now. It should drop values that were read under the old map, keep following later edits in the new folder, and ignore the folder that was renamed away. A long complaint about a map line should fit the window and still give its full advice in a tooltip. A map full of bad lines should not flood the window.

The devices window, `TFormUrzadzenia`, is built on a `zel::DeviceWatch` that holds the book and its map folders. It shows a "Rejestry" table with the register name and the last value seen. Map reading has just become stricter elsewhere. Scales that overflow are refused with file and line. Widths such as 12 or 20 bits now get a message that says what to write instead, for example "scale bits=15-4". Overlapping fields and lines ending in a lone CR are reported. All of that has to reach the user in the window, and the window has to stay usable when the map is hostile or simply being edited.

The weak point is probably how the watch notices changes. If it only watches file paths, then swapping the folder by renaming breaks it. The watcher keeps following the directory that moved to "devices.old", or it loses the path and never picks up the new one. An edit in place with `>` rewrites the same file, and that must be seen as well. So after a map changes, the watch has to re-arm itself on the path as it stands now, not on the inode it first saw. A second issue is stale data. Values decoded under the old map must not be shown next to a register that was renamed, so the table falls back to "—" until a new value is read.

For the message line I elide rather than wrap or grow the window. The "Ksiazka" label keeps the file name visible and ends with an ellipsis, and the full text goes into the tooltip. The new messages are long because they tell the user what to write, and that advice is the part worth keeping. For a map of thousands of bad lines, the list of skipped lines ("Pominiete", opened with the "Wszystkie" button) shows only the first problems up to a fixed cap, `zel::MaxMapProblems`. It then adds one closing line that counts the rest. The limit belongs next to the map reader so the window and any test share it, instead of being a number hard-coded in the form.

For the edge cases, the valid register before the bad lines must still load, so the table keeps showing its name. The folder renamed away must stay ignored even when it is written to afterwards. Checking that needs a short wait and then a plain comparison, because there is no event to wait for. Everything else can use `QTRY_` macros, since reloads are asynchronous.

I write `devicesWindowFollowsItsMaps` in the capture data tests. It sets up a book with device 0x40 and a map in a temporary folder, feeds one capture that reads 0x2A from register 0x00, and checks the row. Then it edits the map in place, swaps the folder by renaming, and edits again, each time expecting the new name with "—" as the value. It writes to the old folder and expects no change. It writes a 12-bit register and checks that the label contains the file name and U+2026, and that the tooltip, with newlines stripped, contains "\"scale bits=15-4\"". Finally it writes 5000 wrong lines, clicks the button and checks that the list has exactly the cap plus one line, that the last line carries 5000 minus the cap, and that the row still reads "poprawiony".

The command-line tools get their own hostile-map tests, covering escaped control characters and JSON that stays valid. Those cover the text paths. This test covers only the window.